A download cut off inside a record is only refused today when IR_READ2.EXE exits with code 1. With exit code 0 the whole records are imported and a.dat is deleted, so a utility that always exits 0, or one ended by a signal under wine, loses the cut record without a word. A host killed while it starts the utility can also leave an IR_READ2.EXE suspended for good. Wanted: a cut download always fails and keeps a.dat, whatever the exit code. The next import and "Sprawdź instalację" end only such an orphaned utility. A data file held by another program gets an error that says so.

Today the Windows tests pin a split result for a.dat ending mid-record. With exit code 1 the import returns 0, reports that IR_READ2.EXE failed and the file is cut, and keeps a.dat, the counts file and Inwent.bak as they were. With exit code 0 the same "1,2\r\n3,4\r\n5,6" is imported as two whole records and a.dat is gone. That comes from the exit codes being undocumented. But the exit code tells nothing reliable: a utility may exit 0 whatever happened, and under wine a signal can end it with 0. A partial last record is itself the evidence that the download was cut. So I make the shape of the file decide and use the exit code only for the wording. One text says the utility reported an error. The other says the file is cut "choć program IR_READ2.EXE nie zgłosił błędu".

The test should not use only the one sample. I cut in the code ("59"), right after the comma ("5,"), in the quantity, and in the very first record ("59012"). Each must return 0, keep a.dat byte for byte, leave the counts file and journal alone, and leave no Inwent.bak.append. I also print how many of these cases an import still took as a success. The simulated IR_READ2.EXE has to keep the same line. If it cannot write a.dat, for example because a folder of that name is in the way, it exits 1 even when the test asks for 0. Otherwise a cut-short simulator run could look whole by its code.

The second problem is the start window. The utility is created suspended and tied to the host's job a few milliseconds later. If the host dies between the two, nothing ever resumes or ends it. The job cannot help, since the process never joined it. Searching by process name would be wrong, because another host may legitimately hold a suspended IR_READ2.EXE of its own. So the host has to write down, before the utility is tied and resumed, which host started it and which utility it is. kolektor.pid records the host id and creation time, a start line, and the utility id and creation time. The next import, or the installation check, then ends only a still-suspended utility whose recorded host is gone. Creation times matter because wine hands process ids out again at once.

The tests pin this from outside. One launches zrbhost.exe repeatedly and polls a toolhelp snapshot for an IR_READ2.EXE child. It kills the host the moment one appears and filters the children by creation time against the killed host. After a pause, whatever still runs was never tied to the job. The next import must succeed and leave that utility ended. A suspended utility made by the test itself must still run, and kolektor.pid must be gone. An Ends guard terminates every process it was given, so a leftover never holds the test output open.

For "Sprawdź instalację" I write kolektor.pid by hand, naming a host that has ended. It names one suspended utility and one that is running. A third suspended one is not named. Only the first may end, and the listing must say so in its Polish line. The check should also list kept a.dat copies apart from a.imp copies whose counts are already in Inwent.bak, giving each count and the newest name.

Finally, a data file another program holds past the waits now gets a message naming the file, the roughly 2 seconds waited, and that a.dat stays. "Brak pliku wynikowego." sent the user looking for a missing file instead. The native order test and the journal-write failure index probably need a look, since the record adds writes before the journal.